When a row fails, the list only knows why if the page went through the browser engine. A plain download that fails leaves nothing behind, so the command line can only say "cannot fetch". A row that finishes but is weak, for example a page that was cut short, an unusual HTTP status, or an extraction that missed, is recorded as simply done. I want every row to keep the reason from its latest run, whether it failed or succeeded. A later good run should clear an old failure. That way both the window and the command line can say what actually happened.

Today `TakePage` returns an optional string. For a rendered item it also fills an optional `RenderFailure`. For a downloaded item it returns `downloads.Take(item.url, ahead)` as is, so whatever the download layer knew about the failure is dropped. On failure, `Collect` stores the render failure in `m_list.renderFailures` under the string key `ItemKey(item.number)` and marks the row Failed. On success nothing is stored at all. So the list holds render failures only, in a map keyed by strings. The CLI's `ReportFailures` treats a missing entry as a plain fetch failure.

The need is one record per row, covering every outcome, that a run overwrites. I will replace the map with a `reasons` store on the list, keyed by item number. `TakePage` will hand back the whole `DownloadedPage` so the caller sees its text, status, cut and failure. A `RowReason& why` out-parameter will say why the text is missing. For downloads it comes from `ReasonOfFetch(downloaded.failure)`, and for renders from `ReasonOfRender(outcome.failure)`. A rendered success is wrapped in a `DownloadedPage` that carries only the text. I could keep `renderFailures` and add a parallel map for fetch failures, but that leaves success unrecorded. A second map would also force every reader to look in two places, so one store is simpler.

A successful row needs its reason too. That reason depends on the page's HTTP status, whether the page was cut, and whether extraction missed. I will carry `status` and `cut` on `FlatPage` when it is built from the downloaded page. The Done branch can then compute `ReasonOfPage(page->status, page->cut, extraction.miss)`. Reading them from `page` rather than from the local download should matter when a page was taken earlier and `page` is not null. That path should be checked, to confirm the stored page carries the same fields.

Each `Set` also takes `m_list.runSerial`, which `Start` bumps under `m_claimLock` next to the generation. That way a reason can be told apart as belonging to this run or an older one. Both writes stay inside `Guarded`, so a stopped or superseded run writes no reason. The failure write stays under `m_doneLock` with the row image change. `RemoveResults` still receives a string key, so it will turn it back into a number to remove the reason. `Empty` will clear the store. That string-to-number conversion assumes keys are plain numbers, which I should confirm matches `ItemKey`.

Other places follow. The header swaps the `RenderFailure` include for the download and reason headers and gets the new `TakePage` signature. `RenderFailureText` goes away. The CLI needs its own mapping from reason kinds to the same English phrases: "the page did not finish loading in time" for a timeout, a refusal line for a wrong scheme, and the detail text for any other render failure. An empty result still means "cannot fetch", so its output for render failures should read as before. The window test that checked the timeout through `renderFailures` moves to `reasons.Of(5)`.

The render collect test should pin down several things. A refused scheme and a timeout each leave their own kind. A row that succeeds does not carry a render-timeout reason. The kind name for a timeout is "render-timeout". After the late page renders well, item 2's reason becomes good, while item 1, still refused, keeps its scheme reason. Ideally a plain fetch failure would also be checked to carry a fetch reason instead of nothing.